The benchmark program reports how generation scales across worker threads, but it says nothing about how responsive the wizard's window stays during a run. The wizard drives generation in steps on the window's thread, so a single long step freezes the UI. I want the benchmark to also report the longest such step, measured the way the wizard drives the run, so regressions in window responsiveness become visible.

Right now main runs the timed generations and prints the wall-clock and CPU ratios against the one-thread floor, and that is where output ends. None of that reflects how the wizard uses TGenerationRun: it calls Step from a timer on the window's thread, and only when NextStepReady says the step will not block on a worker. Time spent waiting is not the problem. The largest single Step call is, because that is how long the window is held. So I measure exactly that inside the existing try block, where FotoloomError is already caught. I build a fresh TAlbum from the same paths, set at least two workers with std::max(2, DefaultPhotoWorkerCount()), start into a separate "window" output path with TYesToAllQuestions, then poll.

When a step is not ready I sleep 1 ms and poll again rather than calling Step. Calling Step there would fold worker waiting into the measurement and overstate the freeze. I time each ready Step with steady_clock, keep the maximum, count the steps, and print the worker count as well. That needs the thread header for sleep_for. The count of two or more workers matters because with one worker every step might be ready and the case would not be representative.